A run's errors are plain integers today. Errno values and the engine's own faults, such as a pattern limit, an invalid pattern or a refused character, share one number space, and a refused character is packed in by addition. Test failures then print bare numbers that say nothing, and nothing keeps a fault from being mistaken for an errno. Errors should carry their kind, and the character where one applies, as a distinct value. Test output should show which fault it is, for example "PatternLimit", not a magic number.

In this test file, the Recorded helper builds its OnOutcome callback with an int error and turns it into text with std::to_string. The pattern-limit test looks for the event string "0 failed " followed by kErrorPatternLimit as a number, and it compares predicted.Entries[0].Error with that constant. The cause is the encoding. Faults are integers placed beside errno, and in other places constants like kErrorNameCharacter + ':' fold a character into the value. When the typed RunError replaces the int in RenameCallbacks and in prediction entries, this test no longer compiles, and its expected strings would mean nothing anyway.

I won't cast the new type back to an int for printing. That would keep the opaque numbers I'm trying to remove. Instead I'll use a small shared test header, runerrorprint.h. Its ErrorCode prints an errno as its number and a fault by its kind name, with "+" and the character's code point when one is set. It also has a PrintTo, so GoogleTest shows mismatched RunErrors readably. The truthiness check, error ? … : "", still works because other callers test a RunError directly.

The test should still find exactly one "0 failed PatternLimit" event and one failed count in the tally. The prediction entry should equal RunError::Of(RunFault::PatternLimit), and the stuck file should keep its name while the others rename. The other test files that build or print errors need the same move to RunError::Of and ErrorCode. So does the CLI text helper, which now switches on Fault().